A stereo side-chain key is handled poorly today. Only one key channel reaches the detector, and it feeds every channel, so a two-channel key cannot drive each side on its own, and a mono chain cannot hear a stereo key at all. Two key channels should feed one detector channel each. A mono chain should hear both, linked by whichever is louder, and key-listen should play their average. Channels past two are ignored. Along with this, the detector needs a proper high-pass stage and a switch for linked or unlinked detection.

At present `processSample` takes an optional key with a channel count. Going by its comment, a single key channel feeds every detector channel, and a null key or zero channels falls back to the main input. Nothing describes what a second key channel does, and the only filters the class exposes are first-order sections: emphasis, its return, and the output high-pass. I want each of two key channels to drive its own detector channel. A mono chain should combine both by taking their maximum, so the louder side sets the gain. Key-listen should output their mean, so the audition sounds like a fold-down and not like a jumpy max signal. Channels beyond two are ignored, and the comment has to say all of this.

The detector high-pass needs a steeper slope than a first-order section gives, so I'm using the `SecondOrderSection` header and adding a per-channel getter so tests can inspect the design. The design routine takes whether the filter was already on, probably so that turning it on starts from clean state and doesn't inherit stale history. Linking changes how the detector channels combine, so it gets its own routine that runs when the control changes. The tricky case is a mono chain: its second detector channel runs only when a two-channel key arrives. I track whether it was heard, and when the key drops back to one channel or none, I rest that channel so it doesn't resume later with stale energy.

Tests should pin down several things. A one-channel key still feeds every channel. Two channels drive the sides independently. A mono chain follows the louder key channel, and key-listen plays the mean. A third key channel changes nothing. The second channel resets after the stereo key goes away. The `processBlock` path and the control wiring in the source file probably need matching updates.